PDF signatures produced from the document tab carry PKCS#7 signed attributes that are incomplete for SM2 signers, and also for RSA signers. The signed attributes carry only contentType and messageDigest. They do not bind the signer certificate, so a verifier cannot tell from the signed data which certificate was meant. For SM2 signers there is a second problem: the contentType attribute always names plain PKCS#7 data, while the message declares the GM data type. These signatures should bind the signer's certificate through the standard signing-certificate-v2 attribute. The SM2 contentType should match the content type the message actually declares, so that strict verifiers accept the signatures.

Today, signAttributes adds two signed attributes to each signer info before signing their DER encoding: contentType, set from an int NID, and messageDigest. detachedSignedData always passes NID_pkcs7_data as that content type, even though the message is retyped with GM content types when the certificate has an SM2 key. In that case the signed contentType attribute names one type and the eContentType names another. Nothing in the signed attributes names the signer certificate either, so a certificate could be swapped without breaking the attribute signature. PAdES and ESS expect signing-certificate-v2 for exactly this reason.

For the certificate binding, I want a helper that builds an ESS_SIGNING_CERT_V2 with OSSL_ESS_signing_cert_v2_new_init, using SHA-256 and the cert with its issuer serial included (the final 1). I DER-encode it and add it as a V_ASN1_SEQUENCE signed attribute under NID_id_smime_aa_signingCertificateV2. PKCS7_add_signed_attribute takes ownership of the ASN1_STRING only on success, so I release the Owned wrapper only after that call succeeds. The encoded buffer belongs to OwnedBytes either way. I use SHA-256 for the cert hash, not the signing digest, even for SM2 signers. SHA-256 is the ESS v2 default, and the attribute then looks the same for both key types. signAttributes needs the cert, so addAttributeSigner passes it through. Every signer that goes through addAttributeSigner gets the attribute, not only the PDF path.

For the contentType, I compute it up front in detachedSignedData: gm_object_nid(GM_PKCS7_DATA) for SM2 keys, NID_pkcs7_data otherwise. The GM NID probably comes from a registered custom object and could be NID_undef if registration failed. I fold contentType != NID_undef into the built condition, so failure yields empty bytes instead of an attribute with an undefined OID. PKCS7_content_new still uses NID_pkcs7_data, because the retyping to GM types happens afterwards on the encoded form. So the attribute names the type as it ends up written, not as OpenSSL first builds it. Patching the attribute after the retype instead would mean re-signing, which is more involved.

The header comments for addAttributeSigner and detachedSignedData need updating to describe the new attribute and the GM contentType. Any other caller of addAttributeSigner, or any code that expects exactly two signed attributes, still needs a look. The extra attribute adds some bytes to the signature, and that has to stay within the signed-data overhead the PDF signer reserves.

Tests should parse the written PKCS#7 with OpenSSL. They should find the signing-certificate-v2 attribute, decode it, and check that its SHA-256 hash equals the signer certificate's hash and that the issuer serial matches. For an SM2 signer, the contentType attribute's OID should equal the eContentType. For RSA, it should remain pkcs7-data. The signature should still verify in our verifier and, for RSA, in pdfsig.